The editor mode of the test host runs only on Linux. It waits on standard input with poll and read, reads resident memory from /proc, and takes CPU time from getrusage, so the Windows build cannot use it. We want the same line protocol and window loop on Windows, so the editor tests and leak checks run there too. On each platform, "stats" should report what that platform can count, not only resident memory. Tests also need the first window's client-area position on the screen, so they can aim input at the editor.

At present the main loop calls host.Round(), then polls STDIN_FILENO for up to 10 ms. It reads whatever bytes arrive into a pending buffer and splits that buffer into commands at each newline. When read returns zero or less, it stops reading; if no --seconds was given, the run ends. ResidentKb parses VmRSS from /proc/self/status and CpuSeconds sums the getrusage times. Each of these is POSIX or Linux only, and poll will not wait on a Windows pipe or console handle. That is why the file cannot be built for Windows.

For input I want a reader that behaves the same everywhere. A detached thread will run std::getline on std::cin and push each line into a vector under a mutex. When the stream ends it sets an atomic flag. The thread is detached because it may stay blocked in a read until the process exits. The main loop takes the pending lines once per round. Take reads the ended flag before it takes the lock. If it sees ended, every line was pushed before the flag was set, so the swap collects them all and none is lost. Take returns false only once input has ended and nothing is left. Because nothing waits on a descriptor any more, the loop sleeps a fixed 10 ms each round. The rule about ending with the input stays as it is. Lines are handled only while running holds, as before.

The platform figures move behind the window interface. I plan two functions next to HostWindow. One returns the stats as words, with resident kB first so existing parsers keep working, followed by counts such as windows, GDI objects and handles on Windows. The other returns CPU seconds. The Windows count of the plug-in's windows needs its window class, looked up through an address inside the plug-in library. I'll pass the first instance's dispatcher pointer for that, or null when there are no instances. HostWindow also gains ClientOrigin. The X11 version translates (0, 0) to the root window. After "ready", the host prints "origin X Y" for the first window.

The commands close-from-thread and idle-from-thread have a Windows-specific risk. Work on a window owned by another thread turns into messages for the owning thread, and the main thread currently sits in join(). The second thread could then wait forever. So the main thread will keep calling Round() every 5 ms until an atomic done flag is set, and only then join. That matches what a real host's message loop does. The return value of Round() is ignored here. A window closed during this wait still shows up on the next round of the main loop.

Some smaller points also matter. On Windows stdout is switched to binary mode, so lines end in "\n" alone, as the reading scripts expect. MinGW's printf is its own C99 one, so Say's format attribute must be gnu_printf there, or %zu draws warnings. The plug-in side probably needs a look as well: once the host itself can destroy the window, close and idle should not give up just because the window is already gone.

Tests should check several things. "origin" follows "ready". The first word of "stats" is still the kB figure. close-from-thread returns and does not hang. Closing stdin without --seconds still ends the run with a "cpu" line. Every output line ends in a bare newline on both platforms.